A stream handle does not reliably start out empty. Its plain fields (the list links, device and interface pointers, running flag, live-transfer count, each slot's stream pointer and in-flight flag, and the callback pointers) have no defined starting value unless every place that creates a handle remembers to set them. Stopping a stream waits on exactly this bookkeeping until libusb has handed back every transfer. I want every new handle and slot to begin in a known empty state by construction, so that start and stop logic never reads a leftover value.

Both uvc_transfer_slot and uvc_stream_handle declare raw pointers, bools and counters with no initializers. The handle also holds a std::mutex, a condition_variable and a std::thread, so it cannot be zeroed with calloc or memset. It must be built with new. Whether its scalars come out zeroed then depends on how new is spelled: value-initialisation zeroes them, while plain default-initialisation leaves running, live_transfers, in_flight and the pointers indeterminate. That is fragile, because stop sleeps on cb_cond until live_transfers reaches zero and treats a slot as freed only by its own completion while in_flight is set. A stray value either hangs the stop or lets it free memory a late completion still writes into.

I'll give each field a default member initializer in the struct itself: nullptr for the pointers, false for the flags, 0 for the counter, and braces for cur_ctrl and frame. I'll set frame_format to UVC_FRAME_FORMAT_ANY and note that start sets the committed one. I prefer this to a hand-written constructor or to fixing each creation site, because the empty state then sits next to each field, stays true for every spelling of new, and covers the slot array element by element. uvc_buffer and uvc_held_frame need a look to confirm they initialise themselves. Any code that now assigns these defaults by hand can probably be trimmed, but that needs checking.

The test to pin this down holds back the first cancelled transfer for longer than libusb's one-second waits. It checks that stop is still waiting, that the stream shows exactly one live transfer under cb_mutex, and that once the transfer is handed back the stop returns, devh->streams is null and nothing is left in flight.